Opening a *.ztc connection file currently goes straight into creating a session, whatever the path actually is. A named pipe or a multi-megabyte file with that extension gets read, and may be copied as the last connection file, before anything complains. Such files should be refused with a clear message: one saying the file is not a regular file, or one saying it is larger than 1 MB. Separately, a password, token or key sitting in a connection type's defaults in the settings file should not survive once those defaults are read, even if the user then cancels the dialog.

Right now TMainFrm::OpenFile sends every file of connection kind to CreateSession with no check of its own, so the first thing to touch a FIFO or an oversized file is the session loading path. A FIFO can block on read, and a huge file is read in full and probably copied to ztPaths::LastConnectionFile. NewSession reads a TYPE_ section from the settings file with ReadSectionValues and passes it to ztNewSessionDefaults as it is, so any PSW, TOKEN or KEY that ended up there by hand or from an older version stays put.

For OpenFile I'll run the session-settings file check before CreateSession, show its error through ztUi().Error, and break out of the switch. I only apply it when QFileInfo::exists says the path exists, so a missing file still goes through CreateSession's own handling and keeps whatever message it gives today. Putting the check in OpenFile, not deeper in CreateSession, means nothing is opened or copied before the refusal, and the copy into the last-connection file never happens.

For NewSession the cleanup has to run right after the section is opened and before ConnectionDialog, so a cancelled dialog still leaves the section clean. I only start a batch when one of the three names exists, which avoids rewriting the settings file every time a new-session menu item is used. The lookup probably has to be case-insensitive, because hand-edited files may write "key" in lower case. That needs a check against how ztIniFile matches names.

The tests go in a separate anonymous namespace next to the viewer test. The first makes a FIFO with mkfifo and a 2 MB file, opens both with the session maker set to nullptr, and expects no child windows and exactly two infos, in order: one containing "not a regular file" and one containing "larger than 1 MB". It also checks that there is no last-connection file over 1 MB. The second writes COMPORT, PSW and a lower-case key into TYPE_COM, cancels the COM dialog through MnuNewCOMClick, and expects the section to hold only "COMPORT=3".